When a reply or forward quotes a very large body, the final signature-token replacement step allocates a fresh buffer the size of the whole rendering. It does this every time, even though the previous rendering's buffer is about to be thrown away. Rendering big quoted mails should reuse that memory rather than allocate again, and the output must stay the same.

Today withSignatureTokensReplaced builds its result in a local string, reserving text.size(), and returns it. finishRendering moves the rendered text into session.renderedText and assigns the returned string to text. So each rendering gets a brand-new buffer the size of the whole quoted body, while the rendering that renderedText previously held is freed. I want the replacement to write into a caller-supplied string instead. So I'll turn it into appendWithSignatureTokensReplaced(output, text, signatureHtml). It reserves output.size() + text.size() and appends into output. finishRendering can then std::exchange the old renderedText out, clear it, and append into its capacity. replaceSignatureTokens keeps its signature and behaviour: it still returns early when there is no token, and otherwise fills a local string and swaps it in. The header declaration and comment need updating to match.

The matching logic must not change. A token preceded by '%' is still skipped, and the search still resumes after the token length. The output is appended, not overwritten, so callers must clear it first. A test should check that existing content in output is kept, that "%%RANDOM-SIGN" is left alone, that several tokens are replaced, and that text with no token comes back unchanged.